When a trader changes the socket port in TWS, TWS sends a notice naming the new port and drops the connection. Today that notice is not among the ones we recognise, so the session just ends with a bare "Connection lost". The trader is never told why, and never told that the gateway's address has to change. We want the lost session reported in TWS's own words, including the new port, and then shown as disconnected. A later loss that comes with no notice should still read plainly. While in this area, the order-course sources and tests should be brought in line with the project's formatting.

`report_gateway_link` looks only at messages whose id is -1. It recognises TWS's link notices 1100, 1101 and 1102: it writes a diagnostic, sends a `GatewayLink` event, and returns true for each. Any other -1 notice returns false. So the port-reset notice, code 1300, falls through, and the session only learns of the drop when the socket closes. That is why the user sees "Connection lost" with nothing after it. The fix belongs next to the existing link cases, because that function already receives every id -1 notice, whichever order stream it arrives on. I will add a named constant for 1300 beside the others. Its case logs what TWS said and sends a `ConnectionDropped` event that carries the message text. I still need to check how that event becomes the "Connection lost: …" status, and that the reason applies to that one session only.

To test this, the fake `TwsGateway` needs a way to behave like TWS here. It should send every client the 1300 error with id -1, using TWS's exact wording and the new port, and then close the sessions. Building the text from `new_port` keeps the test honest about where the number comes from. The header comment should describe the method as the trader moving the port.

The test in the gateway-link suite should pin four things. The connection-status text must be "Connection lost: " followed by TWS's sentence, ending with the new port. The last event must report connected as false. The GUI session must eventually show disconnected. And after reconnecting, a plain `close_sessions` must again yield just "Connection lost". That last check guards against a stale reason leaking from one session into the next, which is the edge case I care most about.

The order-course test file and `ibkr_order_course` need no change in behaviour. Some of their lines are over the formatter's width or wrapped in a way it would not produce: the read-only 321 error text, two case rows, the word list in the random-sequence test, and the `OrderEnd` assignment. I will rewrap them as the formatter lays them out, with the word list one entry per line, so that formatting checks on files near this work stay clean. The cases, their order and their expectations stay exactly the same.